When a saved lexicon file is used as the lexicon in force, the program can only get its glossary, its kept variant families and its header caption by first loading the whole file into an interactive lexicon. What is wanted is a way to get those three things straight from the parsed file. The caption should also read correctly in the singular, as in "1 accepted form" and "1 kept family", rather than always using the plural. It matters because headers name the lexicon in force with that caption.

Today the caption text and the kept-families table are built only by member functions of Lexicon. Lexicon::caption counts accepted decisions in entries_ and aside_ and kept families in own_, then builds the string inline and always writes "accepted forms" and "kept families". keptFamiliesCsv walks own_ and emits the family,form table, guarding against two kept families of one name. keptFamilies reads that table back with read_families_csv so the result matches what a saved families file gives. None of this can be reached from a plain list of LexFamily, and a parsed LexiconFile holds exactly such a list.

I plan to lift these three pieces into free functions. lexicon_caption takes a name and the two counts, and picks the singular word when a count equals 1. kept_families_csv and kept_variant_families take a vector of LexFamily. The member functions then become thin calls that pass own_, so the interactive lexicon and the file path share one implementation and cannot drift. I prefer this to building a throwaway Lexicon from the file and applying its decisions, which would be heavier and would also fill the undo history. The header has to declare the new functions and include string_view. The lexicon file code can then build its in-force view from the file's families and glossary.

For tests: the caption with counts 0, 1 and 2, checking that 0 still takes the plural. kept_families_csv with no kept family, which must give an empty string, so kept_variant_families returns nothing. Two kept families sharing a name. And the member functions must give the same results as the free ones.